The tray menu's "Capture last region" opens a capture with the previous selection already made, but there is no keyboard way to reach it. The only way to reach it is to open the tray menu. Someone who repeatedly grabs the same part of the screen wants a hotkey for it, like the capture hotkey. It should be optional and stored in set.ini under [hotkey] in the same form: LastRegionText, LastRegionKeyCode and LastRegionModKeyCode. Pressing it while another program has focus should open the overlay with the last region selected and the toolbar showing, so Ctrl+C copies that region straight away.

Today the settings window registers the capture hotkey and passes it to its listener through OnCaptureHotkey. The last-region behaviour is reachable only from the tray menu. The app side already has CaptureFromHotkey, and the last-region capture probably goes through it with a flag. So a new hotkey mostly needs plumbing: a second event on SettingsEvents, OnLastRegionHotkey, that the app implements as CaptureFromHotkey(true).

I am keeping the keys in set.ini beside the capture hotkey, with the same Text/KeyCode/ModKeyCode triple under a LastRegion prefix, rather than adding a new section or format. That way the existing hotkey-reading helpers probably apply unchanged. The settings window registers the hotkey on its own hwnd at creation, in RegisterLastRegionHotkey, which lives in its own _win file next to the startup box setup. In HandleMessage, WM_HOTKEY dispatches on kLastRegionHotkeyId. The capture hotkey's existing path needs a look so the two ids don't collide and the capture hotkey still fires. The hotkey is optional: with no keys in set.ini, or a zero key code, nothing should be registered, and a registration the system refuses should not break startup.

One edge case is pressing the hotkey before any capture has happened. It should fall back to a normal capture, as the tray entry does. Another is pressing it while an overlay is already up; CaptureFromHotkey probably guards that already.

For the test, I am extending the existing end-to-end LastRegion test instead of writing a new one, because it already sets up a previous selection. It writes set.ini with Ctrl+F9 (key code 120, Ctrl modifier 2) before starting the resident app. After the tray-menu checks, it moves the pointer over the fixture and asks for the fixture's window text. Then it presses Ctrl+F9 and waits for the overlay and its Image1 child, meaning a selection exists. Finally it copies and checks that the bitmap's width and height match the stored region exactly, and that the app is still running.